The glass look treats several everyday places poorly. When a preset has a long name, the closed combo box does not keep it on one line at the box's own size with an ellipsis. Preset names in the combo box and in its popup menu can contain characters that the kit's fixed font lacks. Those show as missing glyphs. Dialogs such as alert windows still use the base look's own slate colours and fonts, and their text fields look foreign. I want combo text on one line with an ellipsis, menus and boxes that render any preset name, and dialogs that look like glass cards.

Today GlassLookAndFeel overrides getPopupMenuFont to return a plain 13-point kit font. It draws combo boxes through drawComboBox, and I don't see the label text handled anywhere in its own code. For dialogs it overrides nothing, so LookAndFeel_V4 chooses the alert window background, text and outline colours and its fonts. Text editors get a transparent outline and bright text from the constructor's colour table. That suits the plugin's inline fields, but a dialog's input field ends up with no visible edge.

For menus, the font call takes no item text, so it cannot choose a fallback by itself. Reimplementing the whole of drawPopupMenuItem and getIdealPopupMenuItemSize would copy a lot of base code. Instead I'll override both only to set a member, menuItemText, through a ScopedValueSetter and then call the V4 version. getPopupMenuFont then returns fontWithGlyphsFor of that text over the 13-point font. The setter restores the member's earlier, empty value afterwards, so a font request made outside an item still gets the kit font. Measuring and drawing both see the same font, so item widths agree with what is drawn. The member is plain state, which is fine because the class is message-thread only; I'll say so in the class comment.

For combo text I'll add a private drawComboBoxText that draws one line at the box's font size, cut with an ellipsis and in a glyph-bearing font. It is probably reached from positionComboBoxText or the label drawing, and I still need to check which hook carries it. For dialogs I'll set AlertWindow's three colour ids to surface, text and edge. I'll return kit fonts for the title (16, bold), the message (14) and the window (13). In fillTextEditorBackground I'll dynamic_cast the editor's parent to AlertWindow. Only a dialog's field gets the rounded glass field with an outline; every other editor falls back to the V4 drawing, so existing fields stay unchanged. The highlighted-text colour also needs setting to textBright, so selected text stays readable on the field.

Tests should set the longest preset name and compare snapshots against the bare box at a few scales. They should pin down that the ink stays on one line inside the box, at the box's text height, and ends in an ellipsis. A non-Latin name should draw real glyphs in both the box and the menu.